Saving settings blindly overwrites the settings file. If another program or a second instance changed, replaced or deleted it after we read it, those edits are silently lost. The settings file needs the same lost-update protection the rest of the data layer is getting. A later save should be able to refuse when the file on disk no longer matches what was last read or written.

Right now `readSettings` reads the file, parses it, and on failure rewrites the defaults with `encodeAndReplace`. `writeSettings` just replaces the file with "rate,order" CR LF. Neither remembers what the file looked like, so a caller can't tell whether someone else touched it in between. The file system layer now takes a `FileStamp` out of `readFile` and a `WriteCheck` into `replaceFile`. So I'll keep a stamp in `SettingsRead` and pass an optional check through `writeSettings`. I'm not inventing a settings-specific mtime comparison.

There's a subtle case on the defaults path. `result` is reset to a fresh `SettingsRead`, which would wipe out the stamp that the failed read took. So I save it first. If rewriting the defaults succeeds, the stamp becomes `check.written`. If it fails, the stamp goes back to what was read, or to a non-existent stamp for a missing file. The check defaults to null, so existing callers don't change. Tests should pin down three things: the stamp matches after a normal read, the stamp matches after the defaults are written, and a save with a stale expected stamp is refused as Changed.